A password typed into the password file by hand, in plain text instead of as a scrambled line, is quietly taken as "no password". Such a file should be refused and the operator told which file it is and why. The run's note should never echo the typed password.

Today the password file's reader takes a first line that does not unscramble to anything meaningful and yields an empty password. The connection's source text then reports the password as read. A plain "s3cret" line, with or without CR LF, falls through the same way. So the operator believes the file works and gets a login failure with no hint of the cause. The fix belongs in PasswordFile::read. It should check that the first line has the shape of a scrambled line, refuse it with the same error as an unreadable file, and not return an empty string. An empty file and an empty first line stay readable as no password, and so does a properly scrambled empty password. A line one character short, or one that unscrambles into a control character, is refused.

On the connection side, the refusal should go through the existing unreadable-file note. It should name the file and say "its first line is not a scrambled password". That note is logged once per run. The test starts a new run with BeginRun, so the unreadable note count goes from 2 to 3. The test also has to confirm that the source text no longer says "was read", that the password is empty, and that "s3cret" never appears in the note.